The copy-visit-fields dialog offers "Kuvaus (laskulla)" as a separate tick box, remembered under its own setting, so a copied visit can end up with another visit type's invoice description. The invoice text should always go with the visit type and never be a separate choice in that dialog. Also, visit history has changed: a new visit writes its own first log entry, and rolling back to an entry that deleted the visit brings back the deleted state. The visit-dialog tests should match this behaviour and stop expecting the old one.

Today TFormCopyVisitFields::Execute builds the list from the offered visit fields and then appends one more item for the invoice description. That item uses a sentinel role value, kDescriptionItem, and a separate setting, CopyVisitDescription, that defaults to off. ChosenFields skips the item, and CopyDescription reports whether it was ticked. The tests copyDefaultsOnFirstUse and copyRemembersTicksAfterCancel pin all of this down. They expect "Kuvaus (laskulla)" as the last offered caption, tick it through the last row, read the setting back, and check CopyDescription.

The problem is that the description is really part of the type. A visit whose description does not follow its type is inconsistent, and a choice that defaults to off makes that the usual outcome. So I am dropping the item from the dialog, along with its sentinel and settings key. Keeping the item and only defaulting it to on would still let a user break the link, so I am not doing that. The description should simply follow the type wherever the type is set, regardless of the ticks. Where that happens in the visit or type code still needs a look, since CopyDescription's callers must change with it.

In the tests, copyDefaultsOnFirstUse no longer appends the description caption to expectedOffered. I leave a short comment saying the invoice text goes with the type, and drop the CopyDescription check. The expected ticks and ChosenFields stay at the first ten fields. In copyRemembersTicksAfterCancel, only the two field toggles remain: Kipuarvio off and Työhypoteesi on. The assertions on the description setting, on the last ticked caption, and on CopyDescription all go. What should stay pinned is that cancelling still saves the field ticks, that the next opening shows them, and that ChosenFields after acceptance is the same ten-field list ending in vfDiagnosis.

The history tests need care because visit logging is probably changing alongside this. The frame no longer saves a visit it only shows, and that logic reaches into VisitChangeLog. In historyTwoElementText, constructing TVisit with id -1 now seems to write the visit's first log entry. The test wants to check how exactly one entry with two changed elements is rendered, so it has to clear VisitChangeLog before inserting its own row. Otherwise the rendered history holds an extra line and the comparison fails for reasons unrelated to the test. Deleting every row is fine here because the test owns the database.

In rollbackToEntry_data, the "newest" row now expects the first column to be 1 instead of 0. As I read the fixture, the newest log entry records the visit's deletion, and the visit was deleted right after it. Rolling back to that entry should therefore restore the visit in its deleted state, not revive it. I note that in a comment so the changed value does not look arbitrary. The middle and oldest rows keep their expectations. That edge matters: restoring to the moment of deletion must not quietly undelete the visit.

Other test files move with this too. The visit frame tests now check cents in amounts and that no save happens on display, and the invoice page tests now check cents in sums. None of that touches this file beyond its shared fixtures. When I check the build, I need every remaining use of CopyDescription, and of the RS(rsvisitdescription) call in the dialog unit, to be either removed or rerouted through the type.